The noise domain descriptor is hard-wired to HS, the 8-hour exposure domain. The weekly noise domain (HW) needs the same windows and printouts, but with its own form names, captions and list symbol. One descriptor should serve both domains so the noise workflow is not duplicated.

Today `noiseDomain()` builds the HS descriptor by hand. It sets the code, caption, tables HALZLEC/HALWYNIKI/HALWYNWIDMO, the cascade, sample positions and the list columns, and the columns use "Lex8h" text. TForm34 keeps its own `kNoiseDomains` list of HS and HW and titles itself for 8-hour exposure. For HW I would have to copy all of this. Instead I let the function take a domain code that defaults to "HS", so existing callers keep working. It reads the tables, cascade and fields from the catalogue description. It picks the per-variant form names, captions and list symbol from `noiseVariant(code)`.

The exposure columns are built from `v.listSymbol`. The L A,max, L C,peak and L A,eq,Te columns keep their fixed text. TForm34 takes its object name, its title and its copy sources from the session's domain. Call sites for `resultsTable` and `resultsLink` switch to accessor calls. A test should build both HS and HW descriptors and check their form names, column titles and copy sources.